PIN data still reaches the agent's logs in several places. Event data from the agent, such as PinData or EncPinData, is written in clear by the job queue and by the GetVelkaData and SetVelkaData calls. Answers in the production log are only scrambled, and anyone with the log can undo that. Every path that logs PIN-bearing values should hide them the same way in every environment, with one rule used everywhere.

In this dialog, Receive_SSL_Event hides ResEventData with asterisks only when ResEvent is exactly "PinData". Other places each apply their own rule. NfcSendPinData stars the PIN itself. JobAdd and OnSendCopyData log record.data raw, keyed only by the event number. MaskPinDataForLog sits in message_text and is applied to requests only, while SetModel scrambles answers unmasked. The rules drift apart, and events like EncPinData slip through. So I want one masking header, log_mask.h, that every logging site includes. It should answer two questions: which keys hide their value, and what an event's data looks like in the log. The event case needs to work from the event name here and from the number in the job worker. That is why the event numbers move out of the literals in kEvents into a named enum in command_codes.h, so both sides share one mapping.

Here the only other change is calling LoggedEventData(event, data) in place of the inline check. The table keeps its comparison order and its numbers. I need to confirm that the name-based and number-based forms agree for each event. A test should pin down a few things: PinData is hidden for both its name and its number, and whether EncPinData is hidden. Non-PIN events must pass through unchanged, and the masked text must not leak the value before scrambling.